The 4th-order bandpass result text has its enclosure labels the wrong way round. Vf is shown as the sealed-box volume ("Suljetun kotelon") and Vr as the vented-box volume ("Refleksikotelon"), but Vf is the vented chamber and Vr the sealed one. The labels need to match the values so that users build the right chambers.

The bandpass calculation outputs its result lines with bvftulos labelled "Suljetun kotelon tilavuus(Vf)" and bvrtulos labelled "Refleksikotelon tilavuus(Vr)". The numbers themselves are fine. The chamber names are attached to the wrong symbols, so someone reading the text could swap the two enclosures. I'm keeping the values and the Vf/Vr symbols where they are and exchanging only the Finnish chamber names. Vf then reads "Refleksikotelon tilavuus" and Vr reads "Suljetun kotelon tilavuus". That keeps the order of the lines and the numbers unchanged. The Fb, upper -3 dB and port-length lines stay as they are.

Several tests depend on this text. The bandpassBox_data text helper needs its first two lines swapped the same way. The print-page test looks for the Vf line with 14.41 litraa. The window test compares the first result line and also checks a startsWith prefix. The old prefix, "Suljetun kotelon", now belongs to the second line. The new check should use "Refleksikotelon tilavuus(Vf)", because the Fb line also begins with plain "Refleksikotelon".